The names in the tick trees look greyed out even while the record they belong to is being edited, so they look disabled when they are not. While a record is being edited its names should read as plain text. Otherwise they should stay greyed.

Today the CheckTree knows nothing about whether its record is being edited. It has setEditRequest, a callback it asks before a hit changes a tick, and setSpaceToggles, but neither says what state the record is in. I can't get that state from the edit request. It is a question with side effects, and the call may even rebuild the tree. So I'm adding a plain flag that the owner sets: setEditing and editing(), off by default. The setter returns early when nothing changes and otherwise updates the viewport so the names repaint. The drawing code still has to read editing() and pick plain or greyed text; I need to check where the names are painted.

The owner is the Part 2 panel. A record there is being edited exactly while its toolbar's Undo action is enabled. So when a panel is made, I follow that action's changed signal and push isEnabled() to every CheckTree found under the panel. I also call this once so the trees start in the right state. One edge case: a tree created after that lookup would not be listed, so I should confirm the trees already exist at that point. Tests should check three things: the default is off, toggling Undo's enabled state flips every tree on the page, and setting the same value again does nothing.